The market statistics read a day's trifecta file under a size limit of their own, worked out from a line count times the record length, not the limit the day load uses. A trifecta file the window refuses to read can still feed the statistics, or the other way round. The statistics should refuse a trifecta file over the day load's limit and name that file in the error. Day files whose lines end in LF alone, as an editor may leave them, should give the same figures as the stored CR LF files.

Today `dayFileLines` picks the byte limit for the file it reads. For H6 it uses `dayfiles::kMaxDayFileLines` times `pools::kTrifectaVotes.length`. For every other type it uses `dayfiles::maxDayFileBytes(type)`. So the trifecta file's limit in the statistics can differ from the one the day load applies. `addDay` then splits the bytes into a list of copied lines. It stores each RA line as it is, and each H6 line with "\r\n" appended, because the trifecta parser expects the record's own line end. A season's files hold gigabytes, so copying every line of every day is heavy.

I plan to read every file, H6 included, with `maxDayFileBytes(type)` so the statistics and the window agree. I will also stop copying lines. A helper walks the file's bytes with `recordlines::forEach` and hands over a view that ends in the CR LF that follows the line in the file. Only when that CR LF is missing does it copy the line, add "\r\n", and keep the copy in a vector that lives as long as the views. That happens at a last line without a line end, or in a file that uses LF alone. RA entries then become views with the two end bytes chopped off, which is the same content the old copied lines held. I keep the per-line handling rather than normalising the whole file to CR LF first, because that would copy the gigabytes again.

Edge cases need care. The last line may lack a line end. A file may be entirely LF, and then every record goes through the kept copies. Empty lines are skipped as before. The vector must not reallocate in a way that breaks earlier views. QByteArray data is held separately from the vector's storage, so moving the elements should probably keep the views valid, but I want to confirm that.

The tests should pin two things. First, a trifecta file one byte over `maxDayFileBytes("H6")` makes `MarketStats::ofDataFolder` throw, with the file's path and 「大きすぎる」 in the message. A sparse resize makes that cheap on disk. Second, a day whose RA, H1 and H6 files are rewritten with LF alone gives the same JSON figures as the CR LF files, and still counts the trifecta's 1000 votes. I need an include for the day-file paths and QFile for the resize.